Stopping or closing one HEIC conversion dialog sets a stop flag shared by every conversion in the program, and the file-start hooks that tests rely on are global as well. Two conversions therefore interfere with each other. Stopping, closing or hooking a conversion should affect only that dialog's own worker, and tests should be able to hold files inside one specific run.

The dialog currently calls QConvertHeicThread::setStopFlag(true) from slotBtnStop, from slotClose and from its destructor before it deletes m_pWorker. The main window's thread-keeper callback does the same. All of these go through a static, so one dialog's stop leaks into every worker. The tests install static file-start and file-end hooks and have to reset them in cleanup. I want each action to go to the worker it belongs to. The dialog gets a private stopWorker() that calls m_pWorker->stop() when a worker exists. The destructor just deletes the worker, which probably needs a check that the thread's own destructor stops the run and waits for the files in hand.

The hook has to be set before the worker starts, but the dialog builds and starts its worker inside its constructor. So the constructor gains an optional WorkerSetup callback, defaulting to empty, which is run on the new worker before the signals are connected. zentarPixvue keeps a setup that tests can set and passes it through, and it adopts the worker with a lambda that stops only that worker. Tests should pin down that a FileGate attached to one worker holds only that run, and that stopping it leaves stopRequested() set.